The "Devolver" command at the counter asks for the master password, the amount and the reason. Then it only says "Função ainda não disponível.", so no refund of a received PIX can be made from the screen. It also refuses up front any charge without an E2E, whatever the payment method.

The command should really request the refund from the charge's PSP. The operator should learn whether it was made, is still processing at the bank, was refused (with the reason) or had an unknown outcome. A refund that went through should offer its receipt. Anything that makes the refund impossible should be reported before the password and the dialog.

Today btDevolverClick checks that the row is a received PIX. It then rejects it if Aparar(t->E2E) is empty and works out the remaining amount with ResumirDevolucoes. After the master password and the dialog it fills a TkoDevolucao and calls SolicitarDevolucao. That function is a stub that ignores both arguments and shows "Função ainda não disponível." So the whole flow ends in a message, and beyond the status and the remaining amount the E2E test is the only precondition the form knows of. The real preconditions depend on the payment method and the PSP behind it.

I want the form to get a refund channel for the charge's method and ask it up front whether the refund is possible. The method is found by matching t->CodMeio against FMeios. It may not be there, so the pointer can be null and the factory has to cope. I use FabricaCanalDevolucao(FDemo) so demo mode gets its own channel without the form branching. Conferir throws with the message to show, and that replaces the hard-coded E2E check. That check belongs with the channel, which knows what its PSP needs. I keep the order: the remaining-amount check first, then Conferir, and only after that the password and dialog. The operator shouldn't type a password just to be told it can't work.

SolicitarDevolucao now takes the channel, the transaction, the amount and the reason, and builds the TkoDevolucao through DevolverTransacao. I prefer that over filling the struct in the click handler. The id must be chosen and stored before the request, and that logic belongs outside the form. The request runs inside a TkoPausaMonitor on FThreadConsulta, because the monitor follows refunds in processing. It must not look up this one while it is being asked for.

If AguardarMonitor fails I warn and return without asking. If DevolverTransacao throws I show the message in red and still call AtualizarTransacoes, since a refund row may already have been stored. When DevolverTransacao returns, the pause is scoped so the monitor resumes before the grid refreshes.

I refresh and move to t.PK, then branch on the outcome. Anything other than dsCriada is shown in red with canal.Motivo, the PSP's detail. A created refund whose Status is kDevolucaoNaoRealizada is reported in red with MotivoRecusa when there is one. Otherwise the message says either "PIX devolvido" (kDevolucaoDevolvida) or that it is processing and followed to the end, then asks whether to print. If FTelas.ImprimirDevolucao is unset I fall back to the old "not available" message; otherwise I print d.Id with FLogo.

The header's declaration and comment change with the new signature, plus a forward declaration of TkoCanalDevolucao. The form needs TkoDevolucaoPix.h and TkoMeioPgto.h. The tests need a well-formed 32-character E2E, since the channel will probably validate it; the old suffix-only strings were too short. They also need a Sicredi method "m1" pointed at the PSP simulator. Tests should pin several things. An impossible refund is reported before any password prompt. A successful refund sends exactly one PUT to a "/devolucao/" path and shows the receipt question. The monitor issues no GET for that refund while the request is in flight. A refusal shows its reason in red, and the grid reflects the new refund in every case.